The end-to-end tests for the headless console each repeat the same dozen lines of setup. Each one skips when no broker is available, starts a broker and a pump-sim, subscribes to every topic of pump "lab-e2e", makes a scratch home folder and launches the console. Every new scenario copies this block, and the copies can quietly drift apart. I want the shared setup written once, so each test body holds only the behaviour it checks. The tests should assert exactly what they assert now, and skip just as they do now.

Both tests in this file open with the same sequence. They return early through GTEST_SKIP when TestBroker::MissingReason gives a reason. Then they assert that the broker starts and that the pump-sim has a device path. They build a FarEnd on the broker's port subscribed to "pumps/lab-e2e/#" and check it is ready. They create a ScratchFolder, call StartHeadlessConsole with the console binary, device path, broker URL, pump id and home path, and assert the returned pid is positive. Only after that does each test do its own work. The second test even declares the "pumps/lab-e2e/" prefix again. That duplication is the whole problem: nothing is broken, but another scenario would mean a third copy.

The natural home for this in GoogleTest is a fixture class with SetUp. I'll name the class HeadlessConsole so the existing test names stay the same under TEST_F. The broker, pump-sim, scratch folder, prefix string and console pid become members. The early returns and ASSERTs move into SetUp. There a fatal failure or a GTEST_SKIP stops the test body from running, so behaviour when the broker binary is missing or the pump-sim fails to start is preserved.

The awkward part is FarEnd. In the present code it is constructed only after the broker has started, because it needs broker.port(). As a plain member it would be built when the fixture is constructed, before SetUp starts the broker. So I'll hold it in std::optional and emplace it in SetUp once the broker is up. That needs the optional header. The test bodies then use *end and end-> instead of end. I prefer this to constructing the broker inside the fixture's constructor, since asserting and skipping belong in SetUp.

Member order matters for teardown. Members are destroyed in reverse order of declaration. Declaring the broker first, then the pump-sim, then the optional subscriber, then the home folder means the subscriber goes before the broker and the pump-sim, which is what the current locals do. The scratch folder is destroyed first, which matches the current tests, where it is the last local declared before the console. The console pid defaults to -1. It stays at -1 if SetUp bails out before launching, and the bodies don't run in that case anyway.

I'm also renaming the local "pump" to pumpSim. A member called pump would sit awkwardly beside the pump::testing namespace it comes from. The status check compares against pumpSim.devicePath() accordingly. Both bodies still call EndConsole(console) themselves, so nothing about shutdown moves into the fixture. There is one thing I should look at separately: whether a test that fails before EndConsole leaves the process running. That is true today as well, and I won't change it here.

Verification is the two tests themselves. They should still pass with every assertion unchanged: pressure published, status online with the right port, and the set_flow result with request id "e2e-1". They should also still see the command event with "Q00L0150Y", flow 150 in status, and offline plus close after SIGTERM. The second test should still get the logged command event and the refused event with the escaped request id. Both should still skip cleanly when the broker is missing.